Starting the program with a file on its command line, for example through "Open with" or by dropping a file onto the executable, opens only an empty window and the file is ignored. Named files should be listed at startup, exactly as if they had been dropped onto the window.

Right now wWinMain initialises OLE, moves the current directory to the program's folder, sets up state and only checks whether CreateMainWindow succeeded. It never reads the command line. The drop path already turns a set of paths into text and lists it through OnFileDropped. So the simplest route is to build the same text from the arguments and pass it to that handler, rather than write a second loading path whose behaviour could drift from it. That means I keep the window handle from CreateMainWindow and look up the MainWindow with MainWindowOf before calling the handler.

Order matters. MakeProgramDirectoryCurrent changes the working directory, so relative arguments must be resolved to full paths before that call. Otherwise they would resolve against the program's folder. If full-path resolution fails, I fall back to the raw argument. With no arguments the text is empty and nothing is dropped. A test should check that a relative path given from another directory gets listed, and that a plain launch with no arguments still opens an empty window.